On the trend-table page, a build over a long range gives footer counts in the hundreds or more. The narrow value columns cut them off, so 489 reads as "48". While 计算 or the pattern search runs, most of the page's own option and pattern controls can still be clicked: the modes, their divisor, thresholds and groups, and the prior values. Those clicks change what the running build reads. Draws changed during a build, or a quit asked during one, also need handling once the build ends. Counts should read whole, the page should hold still with only 取消 usable, and waiting work should run afterwards.

Right now `HoldWhileBusy` disables a fixed list. It has the left column's choices plus a handful of the page's buttons and the two group boxes: BtJs, Btclear, BitBtn1, BitBtn2, BitBtn4, BitBtn5, Button1, GroupBox1 and GroupBox2. Anything else on the option and pattern panels stays enabled during a build. That covers the threshold and group editors, the prior-value inputs and the mode controls. Its own comment says what the hold should cover, and those controls are exactly that.

I could lengthen the list, but it would fall behind again the next time a control lands on a panel. Instead I keep the left-column entries explicit and then walk the children of Panel7 and Panel9. I take every child that is a `TWinControl`, which skips labels because they take no input. BitBtn3 and BitBtn6 are the two exceptions. BitBtn3 is probably 取消, which must stay usable. I still need to check what BitBtn6 is and confirm that it really belongs outside the hold. The docked form's ComboBox1 and Edit2 are still added as before.

For the footer, the counts come from the grid's footer summary, and the columns are sized for single values. After a build finishes I add `FitCountColumns`. It measures each linked footer text on the view's ViewInfo canvas, using the grid's font. Each column only grows, never shrinks, to the text width plus a padding of 10 pixels, which leaves room for spacing, border and text margin. Columns with no footer summary link are skipped. If there is no ViewInfo canvas the step does nothing. The widening happens inside BeginUpdate/EndUpdate so the grid redraws once. I call it after `trendBuild_` is cleared and before `ShowHotColdSummary`.

The other need is what waits on a build. The surrounding code now marks `mainHistoryWaits_` when draws change during a build. A quit or session end asked meanwhile only cancels the build and records that it waits. `AfterTrendTableWork` then either reads the stored history or closes or ends the session. It has to run after the hold is released, so `trendBusy_` is probably false by then and the read can go ahead. That is why I move the body of `BitBtn2Click` into `ComputeTrendTable`: its held guard and done guard finish before `AfterTrendTableWork` runs. The pattern search in `Button1Click` gets the same shape, with the held scope inside a block and `AfterTrendTableWork` after it. The `if (!Data) return;` inside that block skips the follow-up, which is fine because there is no data module left to read through.

Both handlers open a `TDatabaseAction` around the build and its follow-up. That way the build and the history read count as one action: if the server went silent to the build, the follow-up read probably does not ask it again and stall a second time. The early return for "no view chosen" stays ahead of the action, so it never holds anything.

Tests should pin down three things. First, after a build over the last 1000 draws, each count column is at least as wide as its count's measured text plus 8, and the widest count exceeds 99, so the case is actually exercised. Second, during a build the page's modes, thresholds, groups, prior values and buttons carry the busy hint and are disabled, while 取消 is not. Third, draws changed during a build are read once afterwards. A range chosen after that must survive 数据刷新 and a 数据维护 closed with no changes, and not snap back to the last 100 draws.